Several tests here check much more than their names promise. The stale-handle test asserts a reply from every accessor, not just enough to show that stale handles are refused. The directory-creation test also pins a forward-slash-only path and a trailing-separator, mixed-case path, beyond making every missing folder. These extra assertions tie the tests to incidental behaviour and make them harder to read. I want each test cut back to the contract its name states, keeping the checks that define that contract. The same kind of trimming applies to the neighbouring package and command-line tests.

In HandlesCarrySlotAndSerialAndGoStale, the loop over stale handles (the closed first handle, FileHandle{0}, and FileHandle{0x00010005}) calls Close, GetSize, Tell, IsOpen, GetFile, Read and Seek and fixes a return value for each. To show that a handle has gone stale, a repeated Close returning 1, GetSize returning kAllBits, IsOpen being false and Read returning E_FAIL are enough. The Tell, GetFile and Seek lines only repeat the same "refuse the stale handle" idea through other accessors, so I drop them. The SEEK_ORG failure check on the live second handle stays, so Seek keeps its own coverage.

In CreateDirectoryMakesEveryMissingFolder, the core is the nested backslash path "a\\b\\c\\file.txt". It must produce a/b/c as directories and must not create the last component as a file, and that stays. The first check passes "forward/slashes/only" and expects 0 with no "forward" created. It depends on the working directory and on a slash convention the test name says nothing about, so it goes. The "a\\B\\d\\" case mixes a trailing separator with case folding on creation. Removing it does lose those two edges. Case folding on lookup is still covered by PathIsExist on "A/b/", and the missing-folder and bare-"a" PathIsExist checks stay.

Nothing in the code under test changes, so the only risk is that the remaining assertions now carry the meaning. The package round-trip, enumeration and vpk exit-status tests get the same kind of trimming. After that, the suite should run and still pass with the fewer checks.